When the bank file cannot be written, a store from the write menu and a quick store by right-clicking the write button report the failure differently. The quick store builds its own message, so the wording differs from the menu's. Both routes should show the same dialog, with the same title and the same single-sentence text, so that the user sees one consistent warning that the program is only in memory.

Right now `writeRightClickedCallback` reads the name label and the current program and calls `processor->storeProgram` on its own. On failure it passes "Program <<name>> Stored to location n. X." to `showBankWriteFailure`, which probably adds its own sentence about the bank file. So the quick store duplicates the store logic and ends up with wording that differs from what `writeProgram` produces for the same failure. I could try to make the message strings match by hand. That would still leave two copies of the store-and-report code that can drift apart again. Instead, I have the right-click call `writeProgram(processor->getCurrentProgram(), false)`. I assume the false flag keeps a successful quick store silent, so only a failure produces a dialog. That needs a check in `writeProgram`. Because the name and slot now come from the same place for both routes, the message text cannot diverge.

The existing test only checked for substrings and that the title was not "Program stored.". It should now pin the exact title "Bank file not written!" and the full text "Program <<Lost?>> Stored to location n. 5,\nbut the bank file could not be written.\n\nThe program is kept in memory only." It should check both after `writeProgram(5, true)` and after a right-button mouseUp on the write button. It should also keep checking that the failure dialog stays open after the timeout until the user answers it.